When the window opens, its option buttons show "从缩略图中获得中心" as the start method and the first button selected in every other group. The first run, however, ignores what is shown. The option record starts at all zeros, so an untouched Preview uses completely random centres instead of the thumbnail start the user sees.

The first run should use exactly the options the window shows. Clicking any option button, or the hard c-means check box, should change the run in the same way a direct engine call with that option would. What the user sees selected must be what they get.

Today the controller's Load resets the record with SegmentOptions{}, so IniCenter, PixelMode, AntiFuzzy and Distance all start at 0, whatever the buttons show. Only IniCenter actually disagrees with the window, because the start-method group shows index 3 selected. The tests encode this. startState compares the record to a default SegmentOptions. fuzzyRunShowsValidityAndTime says outright that the record's initialisation, not the shown one, is used. ReferenceFcm defaults its init to RandomColours, and the test expects only 2 layer files. I want to turn these around so that they pin down the corrected behaviour, not the old mismatch.

The fix I want is for Load to read the shown selection of each group. I could instead change which start method the window shows to match a zeroed record, but that changes what users see and takes the wrong side. I could also hard-code 3 in Load, but that would copy the form's layout into the controller. Reading the buttons follows whatever the form shows. If no button in a group shows selected, it falls back to 0.

In the tests, the two reference helpers hold near-duplicate setup code. I'll fold them into one EngineRun that takes a small set of options: hard or fuzzy, start method, distance, defuzzification and distinct colours. The defaults match what the window shows at start. EngineRun captures more than the display: the work box, the sorted layer file names, and the layers' pixels. This lets a window run be compared with an engine run all the way through, not just by the painted picture. FilePixels has to move above the helper, and the name listing becomes a shared function sorted by name, so order is stable. LayerFileCount then uses that same listing. ReferenceFcm and ReferenceHcm stay as thin wrappers so the existing tests keep reading as before.

Several details matter. A fuzzy run whose start is ThumbnailHcm or FullHcm first runs hard c-means, which writes its own layer files. So fuzzyRunShowsValidityAndTime now expects 2 * 2 files, and the new test expects twice the cluster count for those starts. Validity only exists for fuzzy runs, so the caption is checked only then. The check box is reached by its bare name, while radio buttons are reached by group name plus index.

With only two clusters, some defuzzification rules might paint the same result. I'll use four clusters so every option can actually change the outcome. For rows that are not already shown at start, the test first asserts that the option's engine result differs from the start options' result in pixels, layers or validity. Without that, a window that silently dropped the option could still pass.

The new data-driven test, optionReachesTheEngine, has one row per button of each group plus the check box. Each row clicks the control, runs a preview, and expects no dialog messages. It then compares the display, the work box, the layer count, the layer names and contents, and, for fuzzy runs, the validity caption, all against EngineRun with the matching options and the window's seed. startState should now expect a record whose IniCenter is ThumbnailHcm and whose other fields are zero. The comment there should say the record follows the shown selections.